The code that talks to the operating system all sits in one catch-all "platform" area: the GTK window shell and its fake, notifications, POSIX helpers, the single-instance lock, the updater and shared utilities. Callers cannot tell from an include or a qualified name which concern a piece belongs to, and unrelated pieces depend on one another. The Linux entry point that starts the shell, the updater and the single-instance lock should follow a layout organised by concern, with window, operating-system services and updater each in their own area. Start-up behaviour must stay exactly the same.

This entry point pulls everything from the one platform tree. It includes the GTK window shell, notifications, POSIX helpers, the single-instance lock, and the updater's installer and updater headers. It then refers to each through the platform namespace: platform::ApplicationConfig and platform::BuiltinCaller in shell_config, platform::running_executable in apply_fixed_runtime_dir, platform::WindowShell in end_process, and platform::acquire_single_instance, platform::HandedOver, platform::PrimaryInstance, platform::updater::staging_folder, remove_stale_packages, UpdateServiceConfig, platform::gtk::GtkWindowShell, platform::notify, CommandCall and Responder in run. That one name covers the window layer, process-level services and the update machinery alike.

The tree is being split by concern. The window shell and its types (ApplicationConfig, BuiltinCaller, WindowShell, CommandCall, Responder, the GTK shell) go under window. The process-level services (the single-instance lock, running_executable, notify) go under system. The updater becomes its own top-level updater rather than platform::updater. The other callers I am updating move the same way: the fake shell goes to window::fake, Result comes from base/result.h, URLs are url::Url, and the test support moves to tests/updater and tests/window/gtk. This file only has to follow that layout. Its headers become system/notifications.h, system/posix.h, system/single_instance.h, updater/installer.h, updater/updater.h and window/gtk/gtk_window_shell.h, sorted in with the shell and update includes. Every qualified name takes its new namespace.

I could add a namespace alias or using-declarations that keep platform:: alive as a forwarding name. That would make this file a no-op, but the old grouping would live on as a second spelling, and the other callers I am updating would sit beside code that still says platform. A full rename at each use is more churn, but it leaves one name per thing. It is also mechanical, so it is easy to review.

One edge case is the name system. This code sits inside namespace orva, and there is also the C library's ::system function. A qualifier such as system::acquire_single_instance only looks up namespaces and types, so the function should not get in the way. I still want the build to confirm that in every place that says system::, including the assignment of system::notify to app->hooks.show_notification. The ::setenv call in apply_fixed_runtime_dir is already fully qualified and stays as it is. I also have to get updater right. It is now a top-level namespace inside orva, separate from the update namespace used for update::Pending and start_delayed_update_check, and the two names are close enough to be easy to mix up.

Nothing in the control flow should change. The second-launch hand-over still exits with EXIT_SUCCESS before anything is read. Stale packages are still cleared only when a staging folder is found. The manifest is still built on the large stack. end_process still calls cleanup, flushes stdio and calls _Exit. The command handler and the setup hook keep the same bodies, and only the parameter types change their namespace.

For verification, the main proof is a clean build of this target and of the tests that moved with it, plus a search for any include path or qualifier that still starts with platform. The existing tests should pass unchanged in behaviour, since they only switch names. That covers the fake-shell soak run, the platform-window tests and the GTK installation test with its updater::testing helpers. A test should pin down that start-up still hands over to the primary instance and still clears stale staged packages. The rename must not quietly change those paths.